Encrypting a folder whose path is too long for its backup record in paths.dat goes ahead anyway. The record keeps only part of the path, so a later restore could go to the wrong folder. Such folders should be refused up front, with a clear "path too long" message and no files changed.

The paths.dat writer pads each folder path into a fixed 300-byte field. That width is currently a private FolderWidth in the record code. I move it into the header as a shared constant so that EncryptFolder can compare against the same number the record format uses. The check goes after the file list is built and before "Encrypting Data ..." begins, so a refusal changes nothing. The folder string at that point gets file names appended directly, so it probably carries its trailing backslash. Because of that, the limit counts that backslash, and the message reports 299 characters for the user's path. The failure title is "Folder Path Too Long".

The test needs to pin down the exact boundary. A task folder of 299 characters with no trailing backslash must finish as Done. One of 300 characters must fail with that title, and its f.txt must still read "f". I build each path from a 150-character folder plus a remainder, which keeps any single name component short.